The source isn't formatted consistently. Trailing comments in the menu-text accessor block of the utilities header don't line up, because one declaration is longer than the rest. Across the project, line wrapping and include order also vary. The code should read as if one formatter produced it, so diffs stay small and reviews stay focused.

In the utilities header, the block of static String* accessors for menu texts has trailing comments aligned to a column. That column fits GetInstrumentString through GetTAFInstrumentString, but not the longer GetTAFInstrumentIconString, so the last comment sticks out. I re-pad the shorter declarations so every "// text N + ..." comment starts in the same column as the longest one. The declarations, their signatures and the comment text stay exactly as they are. This is a whitespace-only edit.

The same formatting pass touches other files. Signatures are rejoined to fill the wider line limit, for example LogEvent, Send and TrackingEvent's constructor. Aggregate initializers are rewrapped, and includes are re-sorted so paths like "songs/store/..." come after their siblings. Nothing behavioural should change, so there is no new test to write. The check is that the build still compiles and the existing tests still pass. It would also help to confirm that re-running the formatter produces no further changes.